The EPSG list controls handle column widths badly. Under some fonts the code column is too narrow to show a full eight-digit code. The name column does not take up the width that the other columns leave free.

In the column combo boxes, turning the mouse wheel over a closed box should scroll the window and leave the selected entry unchanged. The current setup does not do this reliably.

We want these lists to show every code in full whatever the system font. The name column should fill the rest of the width. A stray wheel turn should never change a choice.

At present SetUpColumns adds each column with the width its layout rule gives, and AdjustColumnWidths reapplies the widths from ListColumns for the current control width. Nothing checks those pixel widths against the real font. With a larger application font, the code column clips eight-digit codes. The name column is just another fixed section, so any slack ends up wherever the header's default stretch puts it, probably the last section. For the combo, the constructor sets Qt::StrongFocus so the wheel scrolls the window. That only keeps the wheel from giving the box focus; it does not keep wheel events away from it. Focused or not, QComboBox still handles the wheel and changes the selection.

My plan is to compute a floor for the code column from QFontMetrics of QGuiApplication::font(): the horizontal advance of "99999999" plus a small margin. Every other column gets 0. I apply std::max of the rule width and this floor both when the columns are set up and when they are readjusted. Measuring the font makes more sense than raising the rule's fixed number, because the fixed number breaks again at the next font size. I ask the control to stretch the name column through a new virtual on the column-control interface. Both the combo and the list box implement it by turning off the header's stretch-last-section and setting Stretch mode on that section. AdjustColumnWidths then has to skip m_nameColumn, or it would fight the stretch. For the wheel, TColumnComboBox gets a switch, and its wheelEvent ignores the event when the switch is off so the event reaches the parent scroll area. The mediator turns the switch off in place of the focus policy.

Tests should check three things. The code column never ends up narrower than the eight-digit advance, even when the layout rule gives less. The name column's width is left alone by AdjustColumnWidths. A wheel event on a combo with the wheel turned off leaves the current index unchanged and is ignored.